The Invasions region (areas 2 to 20) still lacks several things the other battle regions have. Nothing is drawn in the colony, outpost or barred areas. Its quests are never checked or completed. The engine's events make no sound, and there is no arrival title when the ship enters an area. A saved record whose area is not one of this region's leaves the player nowhere sensible. Its portal prompts also do not hold a choice the way this region expects. The region should play complete: structures drawn, quests working, sounds, an arrival title, and a stray record landing the ship at a fixed spot.

Today the kInvasions RegionData has null drawStructures, checkQuests and completeQuest. The other region's file already draws its colony, outpost and bar pieces, but it does so with its own private piece tables and helpers: DrawPieces, OnScreen and DrawBarPieces. Copying those into this file would leave two diverging copies. So the drawing moves to a shared area_structures unit. I expect it to provide DrawColony, DrawOutpost and DrawBars, with separate culling windows for horizontal and vertical bars, kHorizontalBarWindow and kVerticalBarWindow. Each region then passes its own colour. Here that is 0xFFBEBEFA for area 5's colony and area 16's outpost, and 0xFF323232 for the bars in areas 18 to 20. A switch on the area keeps every other area drawing nothing.

RegionData also needs new hooks. The first is an eventSounds function returning an EventSoundSet. The second is a drawArrival callback; when it is null, the shared banner shows while the title timer runs. The third is promptKeepsChoice, for the prompt behaviour in which a forward portal's press sticks to its row until the pointer comes back over it with the buttons up. The fourth is strayEntry, a TravelTarget pointer used when a record names none of the region's areas. For Invasions the stray target is area 7 at 300, -2035, which the comment calls the Enemy Fleet. The quest logic and arrival title go into their own units, invasions_quests and invasions_arrival, so this file stays a table of hooks.

Every other RegionData initializer has to set the new fields too. Most will leave them null or false so their behaviour is unchanged. The other region's file also has to switch to StructurePiece and the shared draw helpers. The engine code that reads these hooks, including the prompt handling and the record loading, still needs a look to be sure a null value falls back as the comments describe.

Tests should pin down the bar culling edges for both windows exactly. Near x = -336/-337 and y = -168/-169, one bar kind is culled and the other is not, so a test that mixes the two windows would catch a swap. Tests should also cover the arrival title glyphs, for example area 2's lone "trap" word and area 4's "Entering Far Colony Path II" glyph count. The smoke grading thresholds belong in the same test file.